The default "does this system have any printers" query is written out twice, once as the initial printer check and once as the fallback when SetPrinterCheck is given an empty function, so the two copies can drift apart. HasPrinter also calls the stored check directly instead of going through PrintersInstalled. Both printer questions should share one default and one answer.

Right now PrinterCheck holds a static std::function that starts as a lambda asking QPrinterInfo::availablePrinterNames() whether it is non-empty. SetPrinterCheck falls back to an identical lambda when it gets an empty function. HasPrinter returns true for PDF output to a non-empty file name, and otherwise invokes PrinterCheck()() itself rather than calling PrintersInstalled. If PrintersInstalled ever does more than call the check, which I still need to confirm, HasPrinter would silently disagree with it.

I will move the query into one named helper in the anonymous namespace. It serves as both the initial value and the reset value, and I will merge the two back-to-back anonymous namespaces while I am there. HasPrinter will route through PrintersInstalled so there is a single path. A test should pin down a few things. Installing a fake check and then calling SetPrinterCheck with an empty function restores the system query. HasPrinter and PrintersInstalled return the same result under a fake check. A PDF printer with an output file name still reports true even when the check returns false.